Learners who have no Korean keyboard layout memorised cannot type answers in the spelling, dictation and sentence drills. Today the answer boxes only turn keys into Hangul the 2-set way. The voice settings dialog ("系统设置") should let the user choose the Hangul keyboard: 2-set as the default, or romaja, where "han" becomes 한. The choice is kept in the settings file, and like "答错后自动继续" it is stored only when "确 定" is pressed, never on cancel. Answer boxes that are already open should follow the new choice the next time they get focus.

Right now the settings dialog puts the lone "答错后自动继续" checkbox straight into its main vertical layout, under the translation group. There is no control for the Hangul keyboard. HangulInput works out its keyboard from the settings, probably only once when it is built, so changing the keyboard later would not reach boxes that are already open. I'll add a "韩文键盘" combo whose items carry "2" and "ro" as data. I'll also add a "显示汉字词" checkbox for the new ShowHanja setting, and group all three under a "练习" box. The space this takes has to come from somewhere because the dialog has a fixed size, so I'll tighten the outer and group margins and spacing.

The combo should behave like the other controls. showEvent loads the stored value, and only the OK path writes HangulInputSettings::Keyboard. Cancel leaves it alone, and the next showing reloads from the ini. I want the stored value to be the short code, not the display text, so the combo stores it as item data. Filling the combo needs a way to find the index whose data matches the stored code. If the stored code is unknown, the combo should probably fall back to the first item.

For boxes that are already open, I'll have HangulInput re-read the keyboard on FocusIn. I'll do that instead of pushing a change signal out from the dialog, because every box reads the same ini and focus is the natural moment. I must not switch while the composer is mid-syllable. That is why the re-read is guarded by isComposing.

The test should pin down these things:
- The defaults shown are unchecked and "两套式（韩国键盘）".
- After edits and then cancel via sBitBtn2, ContinueAfterWrong is still false and Keyboard is still "2".
- Showing again resets the checkbox.
- The same edits followed by OK via sBitBtn1 store true and "ro".
- As an end-to-end check, a fresh HangulInput on a QLineEdit typing "han" then Return yields 한.